The test helpers only build on POSIX. They call mkdtemp, setenv and unsetenv directly, map drive Z: to "/", and build native paths with "/" and plain string conversions. That stops the test suite from building or running on Windows, where the file system layer is now meant to work too. The helpers should work the same way on both platforms.

Today TempDrive creates its folder with ::mkdtemp from unistd.h and maps T: to root_.string() and Z: to "/". Native() joins root_ with a narrow std::string, which on Windows would be read in the ANSI code page instead of UTF-8. Tests that need an environment variable call ::setenv and ::unsetenv inline, and they compare NativePath against root + "/data/sub". None of this holds on Windows. There, separators are backslashes, the root is a drive such as C:\, and FileSystem keeps native paths as UTF-8 with the system's own separators.

I'll declare portable helpers in this header. SetEnvironment takes a UTF-8 value and removes the variable when the value is empty. NativeString gives a path's UTF-8 string with preferred separators, matching what FileSystem produces. Native() moves out of line so it can build its path from UTF-8. Z: becomes the root that holds the temporary folder, which is still "/" on POSIX. The folder itself gets a random name and is created with create_directory, retrying on collision, so no other test gets it. Tests should then compare against NativeString(drive.Native(...)) rather than hand-joined strings, and the POSIX-only literal-path tests probably need to move or be split per platform.